A device identified through the queue does not remember the endpoint reference it was discovered under. Later requests to it, including the move to HTTPS where the device offers it, cannot tie its certificate to that device. Identification should carry that reference from the start.

Right now `Identifier::startWaiting` dequeues a `Request` and calls `m_operations.identify` with only the service URL, the credentials and the callback. `request.key` is used only afterwards, to drop the entry from `m_keys` and to label the `identified` signal. `DeviceOperations::identify` now accepts an optional endpoint, empty by default, and puts it on the `Identity` it builds. The authenticated reads, such as the `GetNetworkProtocols` post, pass `id->peer()`, which pairs that endpoint with the MAC address. I therefore have to pass `request.key` into the call itself. Setting `identity.endpoint` in the callback, the way `serviceUrl` is set there, comes too late, because the posts inside the chain already need the peer.

The key is probably the discovered endpoint reference. For entries added by address I still need to check what the key holds. The counters, the `idle` emission and the signal arguments stay as they are. A test should pin down that identifying through `Identifier` gives an `Identity` whose endpoint equals the request key, and that `identified` still reports that same key.